The distance and tile sources are wrapped and aligned inconsistently: declarations break well short of the line width the rest of the code uses, trailing comments are misaligned, and include order and switch-case layout vary from file to file. Running the project's formatter over these files therefore produces noisy diffs. I want them to match the formatter's output exactly so that later changes show only real edits.

In this header, the tile_sums declaration and the extern template declarations for tile_sums and tile_sums_with break their parameter lists early. The definitions and callers in the other distance sources do the same. A formatter run with the wider limit rejoins those lines. I want the whole group reformatted in one pass rather than fixed by hand, because hand edits drift from what the tool produces. The tool's output also covers the other layout points at once: aligned trailing comments in the options struct, realigned backslashes in VORTA_TILE_VARIANT, one-statement case labels placed on their own lines in tile_variant_supported, the lambda parameter spelled V(&acc), and includes sorted so that core_common/first_exception.hpp comes after algorithms/point_checks.hpp.

Nothing here should change behaviour. The extern template signatures must still match the explicit instantiations exactly, and they do, because only whitespace moves. The tile_sums_with<double> declaration stays split because it does not fit on one line even at the wider width. The include reorder is the one change that could matter: it relies on each header being self-contained, and I still need to check that. To verify, the build and existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.